Solve state needs to be saved to and loaded from JSON, but the solver header that owns CfrVariant, DcfrProfile and IcmSolveContext gives the JSON layer no way to read or write them. The wanted behaviour: algorithm names and DCFR profiles round-trip as their string names, unknown names fall back leniently (LinearCFR and Tuned), and an ICM context reads and writes its stacks, payouts and seat indices.

Today this header defines CfrVariant, DcfrProfile and IcmSolveContext only in the solver namespace. Nothing tells the json layer how to handle them. SolveState now gets a RecordForm, and its algorithm field is probably a CfrVariant, so the stored solve document can't be written or parsed until these types have forms. That is why I add the json/record.h and domain/string_enum_kind.h includes here. I specialise json::EnumForm and json::Kind next to the types, the same way the solve-state header does for its own enums, rather than putting them in a central file that would have to pull in the whole solver.

Both enums are lenient and read only from a JSON string. CfrVariant lists "CFRPlus", "LinearCFR", "LCFR", "DCFR" and "Experimental" and falls back to LinearCFR. The names array has to match the enumerator order, and I still need to check that against the enum definition. DcfrProfile lists "Standard", "Tuned" and "Conservative" and falls back to Tuned. IcmSolveContext gets a record named "IcmSolveContext" with four required fields. oop_index and ip_index go through Usize, probably so that index width and range are handled the same way everywhere. Tests should pin the fallback: a solve state without an algorithm key reads back as LinearCFR, and a full state round-trips with DCFR intact.